Key and button events that arrive while the frame is busy, outside presentFrame's wait, probably never reach the input watch. Anything driven by the watch, such as the tone gate following the straight key, then misses presses and releases. Every such event should reach the watch exactly once, in order, before any frame reads it.

The comment on setInputWatch promises only one path today. The SDL kit tells the watch from inside presentFrame's wait, and the headless kit tells it from the call that made the event. An event queued while the frame does its own work is probably handed to the frame by processMessages without the watch hearing it. That was tolerable while the key read its edges per frame. It stops being tolerable once StraightKey is fed from the watch and its listener opens and closes the tone's gate as edges happen. A missed event then means a missed edge.

Having the frame feed the key from inputEvents() as a fallback would double-count the events the wait already told. So the kit itself should tell the rest from the processMessages that gathers them, and each event must be told once only. When a button's watch runs from there, getMousePosition must still give that button's own place. The doc comment has to say all of this.

A test should queue a key and a button outside any wait, at times 200 and 201, and then call processMessages. It should check that the watch got both in order, that the button's watch read 30,40 for the pointer, and that events() matches. A second processMessages must tell nothing new.